The subtitle review editor's helper classes mix two naming styles for data members. Some fields carry a trailing underscore, like editor_, model_, player_ and commands_. Others are bare, like noticeLabel, countLabel, stripPeriodsCheck, services, sizeBadge and timeObserver. Inside methods that makes it hard to tell a member from a local or a parameter. It also invites shadowing, for example a local keymapButton next to the keymapHeaderButton member. I want every data member across the editor and its helpers to follow the trailing-underscore convention, with no change in behaviour, so the code reads consistently and future edits are less error-prone.

Today ReviewCommands holds its widgets in bare-named members: noticeLabel, countLabel, stripPeriodsCheck, keymapHeaderButton, keymapAttentionDot and keymapPopover. Its only underscored member is editor_. The methods reach into the editor through editor_.services.platform for the store and the main queue, so the editor's own services member is bare too. In buildHeader, a local keymapButton is created and then stored into keymapHeaderButton. The noticeLabel member is assigned from TextField::label and pushed into a stack row beside locals such as title, spacer, cancel and apply. At a glance, nothing distinguishes which of those outlive the call.

The problem is inconsistency, not a bug. The project already uses trailing underscores for some members, such as editor_, model_, transport_ and commands_, so the remaining bare names are the outliers. The fix is to rename each data member so it ends in an underscore. I considered other markers, such as an m_ prefix or always qualifying with this->, but the existing convention in these classes is already the suffix. Switching styles would mean touching the members that are correct today.

The rename has to be done across class boundaries at the same time. The header for ReviewCommands declares the six fields, so the declarations and every use in its source file change together. The lambda in showNotice reaches into self->commands_.noticeLabel from the editor side, so that path must become commands_.noticeLabel_. The editor's services member is used from ReviewCommands, from ReviewTransport and from the editor's own methods, so all of those move to services_ at once. The same applies to the editor's sizeBadge, onboardingChecked, onboardingDontShowCheck and onboardingOverlay fields. ReviewTransport likewise gets timeObserver_, playerLayer_, playerContainer_, playerHeightC_, playerRatio_, loadingSpinner_ and playButton_. Probably the other helpers, search_ and table_, have bare members too, and they need a look so the convention is complete rather than partial.

Behaviour must not change. The null checks in refreshCountLabel, stripPeriodsToggled and showNotice keep the same conditions and simply test the renamed pointers. The weak-pointer lambda still locks and clears the label after NOTICE_SECONDS. The order of views added to the header row stays title, keymap button, notice label, spacer, strip-periods checkbox, count label, cancel, apply. The one risk is a missed reference that still compiles because a local or a base-class member of the old name happens to exist. The editor is probably a View subclass, and a bare name like services or frame could resolve to something inherited. So after renaming I should check that no old identifier still resolves silently.

Some lines grow past the column limit after the rename, such as the vector literal in Editor::buildInterface. Those get re-wrapped by the formatter, but only for layout, and the element order stays the same.

For tests, the existing behaviour is what matters. The notice label should show text and then be cleared when the queued callback fires. The count label should show the dirty prefix only when dirtyCount is above zero. Toggling the checkbox should store the strip-periods option. The header row should contain its views in the same order. If a fake main queue lets me fire asyncAfter callbacks manually, I can assert that the label is emptied and that nothing happens once the editor is gone. A full build is itself the main check here, since a missed rename is a compile error unless it shadows something.